The text-job PostScript header writes the job title into the `%%Title:` comment line exactly as given. A title containing a line break can end that comment and put its own PostScript into the job. The title should always stay on its comment line, as the other header comments in the driver do.

In WriteTextHeader the title reaches the output through OrEmpty(title). That only turns a null pointer into an empty string. Every other byte of the title goes into the `%%Title: %s` line unchanged. A newline or carriage return inside it ends the comment, and what follows would be read as PostScript in the job's header, ahead of its prolog. The job header writer and the document separator have the same weakness with the owner, document name and file name. Those are being moved to one shared comment-text routine from driver/psquote.hpp. Banner strings are moving to the string-text counterpart in the same header. I want the text header to use that same comment routine, so all comment fields follow one rule instead of one-off filtering here.

The routine returns a std::string, so I pass its c_str() to fprintf. It has to handle a null title the way OrEmpty did. I should check that it does before dropping OrEmpty here.

The tests should cover:
- A title containing CR or LF gives exactly one `%%Title:` line, followed directly by the `%%Creator:` line.
- A null title still gives an empty title field.
- An ordinary title comes out unchanged.